The procedure-call report comes out nearly empty for a call that has no output elements. It gives no class, library, entry, mode, label, call id, flag or arguments, because no object and no equation is kept for such a call. The report should describe these calls as fully as it describes calls that have outputs.

At present the call template registers a call that has no output elements by passing nullptr to AddProcCall. The procedure object then goes with its creator's release, so the report finds no call object to read. With no output there are also no equations, so nothing carries the label, callId or flag. I could keep the object alive by taking a reference to it, but the object belongs to its creator's lifetime, and it still would not hold the label, callId or flag. So I will capture the call site in EQ_ProcedureType itself, just before registration. That snapshot holds the typeid, DLLName, ProcedureName, mode_, a copy of arguments_, and the element table for every input and output element. A null label becomes an empty string.

The snapshot is a shared_ptr placed on the Recorder. AddProcCall moves it onto the record only when the call is null, then resets it so it cannot leak onto a later call. The report code has to handle both sources of argument data, so the argument formatting should move into a shared helper. A test should pin down that a call with inputs only reports its class, label, callId, flag, and its by-reference element paths and constant values.